The paper check of the sample charts confirms that the chart's texts keep their rules on the recorded canvas. It never confirms that the recorder measures those texts the same way the real printer does. If the two disagree, a chart can pass every check and still come out on the printed page with labels shifted onto lines or neighbours. The paper check should also confirm that every placed text measures the same on the printer as on the recorder.

Today Papier_pruefen draws the log p–h chart in paper mode onto the recording canvas `a.c`, restores `dia.LogPh_Modus` and runs Texte_pruefen on `z.beschriftung`. All placement decisions rest on the canvas's TextWidth and TextHeight. The printer never takes part in the test, so the claim that paper layout matches print output is only an assumption.

I will take `draw::ThePrinter()` and give it the canvas's scale (ScaleLeft, ScaleTop and the far corner from ScaleWidth and ScaleHeight), its font name and its font size. Then, for every entry in `z.beschriftung.gesetzt`, I compare printer and canvas width and height with EXPECT_NEAR. The tolerance is 0.5% of the canvas value, so small rounding passes but a real metric difference fails. Each failure is tagged with `g.text`. I compare the placed texts rather than arbitrary strings because those are the ones whose positions matter. The ordering matters too: the printer must get the same scale and font before measuring, or the numbers would be in different units. Whether Scale on the printer has side effects for later tests probably needs a look.

The screenshot path in the window loop goes into a named local `bild` before saving, with no change in behaviour. Elsewhere, the Pruefung constructor reads `Dia_Zeilen_lesen(name)` once and reuses `zeilen_` for the scale. That works only if `zeilen_` is declared before `s_`, so that member order has to move with it. The other edits only rewrap long lines, except in Sammler, where the right end of the receiver's line goes into a named local `rechts`.